Screen readers on Linux get the birth-detail lists on the main form wrong. Our own wrapper for named lists replaces Qt's list support, so a reader does not hear the chosen day, month, year or time the usual way, cannot reach the entries, and does not know which caption belongs to which box. The brand labels stacked on top of each other are also both announced, though only one shows. On the result window, the sign picture and the descendant-sign label need proper names and captions. A blind user should hear what a sighted user sees.

Today a factory hands every QComboBox that has an accessible name to NamedListAccessible. That class reports the accessible name ("Day of birth" and so on) as Name and the current text as Value. It offers only show-menu and press actions. Because it is a plain QAccessibleWidget, it drops everything Qt's own combo-box interface gives, most of all the drop-down view as a child with the entries beneath it. The captions "Date", "Month", "Year", "Time Of Birth:-" and "Name:-" are separate labels with no link to their boxes, so the wrapper's names were the only thing a reader had.

I would rather stop fighting Qt than extend the wrapper. I drop the QComboBox branch from the factory and let Qt's interface speak. On Linux that means a list's name is its chosen entry, and the entries are reachable through child(0), the view. The caption then has to come from a label relation, and setBuddy on each caption label gives that for free. The setAccessibleName calls can stay, since Windows readers take those names. The existing test asserting "Day of birth" as the name no longer holds and must change to the chosen entry plus the caption relation.

The stacked brand labels are LinkLabels whose accessible interface already goes through LinkLabelAccessible. So I override state() there: the label is invisible when a later visible, non-window sibling's geometry fully contains its own. Partial overlap must not count, and a label with no parent is never covered. I have to confirm the form has the calls that raise the cobrand label or the full brand label to the front. The test depends on them, and the sibling order in children() has to follow raising.

In the test I want a small labels(control) helper that collects the names of Label relations. The frame caption "Enter Your Details" labels everything inside its frame, so the helper removes it and keeps only the control's own caption. For each list, the test checks that the name is the initial entry and the labels are exactly its caption. Setting cmbYear to index 90 must then give the name "1990", and the view must hold 151 children. That pins down both the live update and the reachable entries. A separate test flips the two brand labels and checks that each one's invisible state follows which is in front. On the result window, I check that picSign's Name is "Cancer" and its Description still contains it. I also check that lblYourDescendantSign has a label named "Your Descendant Sign" and that lblCobrand is reported invisible there. Those last expectations probably need matching buddy and naming work in the display form, which I still need to look at.

Two unrelated pieces ride along in the main form. Centring moves to ScreenCentring::Centre, and the name box now ignores Delete, which X11 reports with the text "\x7f". The nag tests grow rows for the check box, including a screen reader's toggle action.